A project window has no Edit menu, so edits made in it cannot be undone or redone from the menu bar or with the usual shortcuts. Each window should get an Edit menu whose Undo and Redo items name the step they act on, for example "Undo Add Canvas". They should use Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. They must affect only the window they belong to. The window's edited marker should follow undo and redo, so it clears when the content matches the saved file again.

Today the window builds three things itself. It creates an OpenDocument from the contents and file path. It holds a DocumentSaveFlow by value, wired to that document and to the window. It hands both to a DocumentContainerView, which becomes the central widget. The File menu's Save and Save As, and closeEvent, go straight to saveFlow_. The title, the modified marker and the recovery writer all read from document_. The store the user edits lives somewhere under the view, and the tests reach it through the view's session.

An Edit menu needs the undo stack of this window's store, and the window has no direct way to that store. Getting it through the view would tie a menu to a widget's internals. I'd rather have a non-widget object own the document, its save flow and its store. I'll call it DocumentContainer. It takes the contents, the file path, the window (for the save flow's dialogs) and a parent. The view is then built from that container only. The window keeps container_ and view_. It offers container(), view() and a document() that forwards to container_->document(). Save, Save As and the close check go through container_->saveFlow().

Building Undo and Redo by hand is the other option the code suggests. I'd have to track canUndo and the step text myself. QUndoStack::createUndoAction and createRedoAction already keep the enabled state and the "Undo «step»" text current. I'll set Ctrl+Z on undo, and Ctrl+Shift+Z plus Ctrl+Y on redo. Each window gets its own actions from its own stack, so focus decides which window reacts. To keep buildMenus readable, I'll split it into addFileMenu and addEditMenu and then call TavorinCommands::addMenus as before.

Destruction order matters. The container is a QObject child of the window. The view is the central widget, which is also a child, and Qt would delete children in its own order. The view shows the container, so it has to go first. I'll give the window a destructor that deletes view_ explicitly. I'll note why in a comment.

The edited marker should tell whether the content differs from the saved file, not whether anything has happened since opening. Undo back to the saved state should clear it, and redo should set it again. After a Save, undo should mark the window edited and redo should clear it. I expect the container to handle this by comparing against a last-saved project. For recovered documents that baseline must be what the original file holds, or nothing. A recovered blank project with no path, or one whose original file is gone, still counts as edited. I'll need to check how the container and OpenDocument set that baseline.

Tests should pin several things down. The Edit item in one window is named after its step ("Undo Add Canvas") and carries the right shortcuts. The second window's Undo stays disabled. Undo restores only the first window's project. Redo reapplies it. There should also be a test for the marker following undo, redo and Save, and a table-driven recovery test of the edited state against file path and contents. Existing tests that went through container().session().store() must move to container().store(). Their includes also need updating, since some helper headers now live under support/.